Saving a recording today offers only .rr or Trivant's text file. Both lose things: exact intervals finer than 10 ms and beat labels can't be kept. Users want to save a recording as a CSV file that keeps everything, meaning its comment, intervals to the microsecond, SpO2 and labelled beats. Opening that file again should give back the same recording, including the comment and labels. It must not be misread the way unit guessing can misread other tools' exports.

The CSV reader today finds a header row naming an RR column and optionally an SpO2 column, and RrCsvHeader records only the line, separator, rrColumn and spoColumn. CsvMsPerUnit always guesses the unit from the values. ParseRrList fills DataBuf and CurrentFileLen. Nothing in the CSV reader reads a label per row or a comment. If Trivant writes its own CSV, a recording of very short intervals could be rescaled by that guess. Labels and the comment would also be dropped on reading. So I add labelColumn to the header, filled by a label or lbl column. Each row's field there must be empty, 0 or 1, and anything else is an error naming the text. I also add a trivant flag, set when the header row is exactly kTrivantCsvHeader, "RR_ms;SpO2;label". With that flag CsvMsPerUnit returns 1 outright. The header name and kCsvCommentPrefix live in this header so the writer and the reader share them.

I keep one reader rather than adding a separate parser. The existing CSV path already handles quoting, separators and SpO2, and detection only needs the exact header to tell our file from a foreign export. CsvComment takes the first line only when it starts with the prefix, and it skips a UTF-8 BOM. It must drop a trailing CR and cope with a file that has no newline. ParseRrList's comment changes to say it now fills the exact intervals and the comment. Tests should pin a round trip of comment, microsecond intervals, SpO2 and labels; a bad label such as 2; a BOM before the comment; a CRLF comment line; and no rescaling under the Trivant header.